Pasting into the rich text editor ignores the editor's content size limit. Plain text that falls back to the basic insertion path can push the content past its maximum length. A paste that brings nothing usable arrives silently, so the user gets no feedback at all. The editor should refuse a paste that would overflow the limit and say why. It should also tell the user when clipboard content cannot be used, through the same channel as other import errors.

Today insertFromMimeData asks richtools::InsertRich whether it inserted, passing a QString for a refusal. A non-empty refusal goes to onPasteRefused. Otherwise, if the source has text, it wraps that text in a fresh QMimeData and hands it to QTextEdit::insertFromMimeData with no length check. When there is neither rich content nor text, nothing happens and nothing is said. InsertRich now returns a PasteOutcome carrying an inserted flag and a report, and it takes the Texts for wording. So the editor needs a texts member, set from ApplyTexts, and a general onReport callback replacing onPasteRefused.

For the plain-text fallback I check text.size() against richtools::PasteRoom, the same measure InsertRich and the file import use. That measure counts the selection as freed, so replacing a selection is judged fairly. An oversized paste gets PasteTooLargeReport instead of being truncated. I would rather refuse the whole paste than cut it off unexpectedly. With no text and no report, PasteUnusableReport lists the source formats. A single call to onReport at the end covers all three paths. Tests should cover a paste exactly at the room limit, one character over it, and paste over a selection.